Fixed-length records longer than the kept prefix but no longer than one read block can come back with a wrong kept prefix. This shows up when the record straddles a block boundary. Reading such records should return the correct prefix and consume exactly the whole record, including a truncated last one.

Today, when a record is longer than held_, FixedRecords asks blocks_ for held_ bytes, builds the returned view from that, and then reads past the rest of the record separately. Consuming the remainder is probably what goes wrong. If the record crosses into the next block, skipping may refill or shift the buffer under the view I just handed out. For any record that fits in ByteBlocks::kBlockSize, it is simpler to Want the full length_ once. Then only the start of the record that is already buffered has to move. I return a view of min(whole_, held_) bytes and Take whole_. Records longer than a block keep the existing prefix-then-skip path, because they cannot be buffered whole.

For a short read at end of input, whole_ becomes what was obtained, Short() is reported, and the view is clipped to whole_ as well as held_. Tests should cover several things. One is a record longer than held_ that crosses a block boundary, checking that its prefix matches the source. Another is a length exactly equal to kBlockSize. A third is a truncated final record. The last is that the record after each of these starts at the right offset.